A flight file keeps its survey area, but not the datum the area was read on. If the flight's ellipsoid later changes, for example from WGS 84 to Hayford, the block's photographs are marked against a polygon that is off by the datum shift, roughly 100 to 200 m in Spain, and nothing warns about it. Marking should refuse such a mismatch everywhere, in English and Spanish, and tell the user to import the area again on the flight's ellipsoid.

Today, when CoverFormArea builds the kept area, it copies the parts and the margin but not the datum it just read them on. MarkBlock returns plain AreaMarks, so a kept area read on WGS 84 is silently placed on a Hayford flight. I will store the datum on the kept area, and give the flight file a key for it that accepts wgs84, ed50 or nothing. MarkBlock then returns a variant of AreaMarks or AreaRefusal. It refuses when a datum is known and its WGS 84-ness differs from flight.inputs.wgs84. An area with no datum, such as one from an older file, is still marked as before.

I could convert the polygon between datums instead, but that needs a datum transformation the user never chose. Refusing and asking for a re-import is more honest. Every caller of MarkBlock has to change: the desktop block computation and the analysis text return the Spanish message, the analysis path returns the English one, and the calc path stops with kExitRefused and a JSON refusal. The report itself does not use the area, so it should still be produced. A test should write a flight with its area on WGS 84 and run it with --ellipsoid hayford in the csv, svg and analysis formats. It should expect exit status 3 and the English refusal text, and check that the plain report still comes out.